Several SDL tests switch the process to SDL's dummy video driver and never switch it back. The variable stays set for every later test in the same run. Any test that needs a real OpenGL window then gets the dummy driver instead of the display it was given. Each test that chooses a dummy driver should restore the environment it found when it finishes.

The `DummyVideo` fixture calls `setenv("SDL_VIDEODRIVER", "dummy", 1)` in `SetUp` and does nothing about it in `TearDown`. The free test `SDLKettarApp.AnEngineThatCannotStartEndsTheRunWithOne` does the same inline. Because gtest runs every test in one process, whatever runs afterwards inherits the dummy driver. The audio fixture already works around this with its own `saveVideoDriver` and restore logic, but it still leaves `SDL_AUDIODRIVER` set. Copying that logic into each place would spread the bug further, so I want a small RAII guard in the shared test helpers, `media_test::ScopedEnv`. It remembers whether the variable existed and what its value was, sets the new value, and on destruction either restores the old value or calls `unsetenv`. I'll make it non-copyable so the restore can't run twice.

In the fixture it becomes a member. Member initialisers run before `SetUp`, so the variable is set before `SDL_Init`. Destruction happens after `TearDown`, so it comes after `SDL_Quit`. The free test keeps a local guard, which lives until the end of its scope. With the guard in place, `<stdlib.h>` is probably no longer needed in this file. The audio fixture should use two guards, one per driver. A useful check is that the variable's state after one of these tests matches its state before the test, whether it was set or unset.